The installer's copy step fails silently. When setup copies the files named in setup16.ini into the chosen installation folder, any file it cannot copy is skipped without a word: one missing from the setup folder, one whose name leads outside the folders, one blocked by a read-only copy. If setup16.ini itself cannot be read, nothing is copied and nothing is said. The wizard then registers the application anyway, and the user ends up with a module that will not load and no idea why. Setup should tell the user which files were not copied, and why, before it registers anything. The user should then decide whether to continue or go back and fix the package.

Today copyListedFiles returns void. It opens sourceFolder\setup16.ini through hostToNative. If the file cannot be opened, it simply returns. Otherwise it walks the names from listedNames. Names that resolve outside either folder, or an install base that is not ok, are skipped with `continue`. For the rest it makes the parent folders and calls CopyFileA, ignoring the result. Every failure disappears there, so the wizard has nothing to act on and moves straight to registration.

I want copyListedFiles to return a list of what was not copied, in list order, each entry with a reason phrased for the user. The list should be a small CopyFailure struct with name and reason and a defaulted operator==, so tests can compare whole vectors. I considered stopping at the first failure and returning a single error. That is worse: one missing help file should not keep the module from being copied, and the user should see everything at once instead of fixing problems one per attempt. So a failed copy does not stop the others. An unreadable list becomes a single entry named "setup16.ini", with the reason "the list of files to copy could not be read: " followed by the underlying cause.

For reasons I map Win32 errors to short phrases in a new copyErrorText. ERROR_FILE_NOT_FOUND becomes "not found in the setup folder", ERROR_ACCESS_DENIED becomes "access denied", and there are entries for path-not-found, sharing violation, disk full and invalid or too-long names. Anything else falls back to "error N". For the list file, the error comes from list.error when hostToNative failed, and otherwise from errno through errorFromErrno in platform/errno_map.h, so the same phrases apply. Names rejected by inside() get "the name leads outside the setup or installation folder". That covers "..\outside.txt", "res\..\..\outside.txt", an absolute host path, and a rooted "\secret.txt".

Asking the user is a separate function, goOnDespite(failures, installFolder, messages). It keeps copying and asking apart, and the question can be tested through a MessageSink without the wizard. With no failures it asks nothing and returns true. Otherwise it shows one message, captioned "Installation Error" with MB_YESNO | MB_ICONQUESTION. The message starts "These files could not be copied to <folder>:", then has a blank line and one "name: reason" line per failure. It ends "Without them the application may not load." and "Do you want to continue the installation anyway?". The function returns true only for Yes. The wizard's folder page then has to call both functions and stay on the page when the answer is No, before anything is registered. That wiring lives in the sheet code and still needs doing there. Files that did copy are left in place. A retry after the package is fixed should pass without a question.

There are edge cases to keep in mind. A listed name that is a directory ("res") fails CopyFileA with access denied, and that is reported as such. A read-only existing copy is not replaced, even for root, because the destination's permissions block the write. That also gives "access denied", and the old content must survive. The no-list case must still leave the install folder empty.

In the tests, the existing copy test should pin the exact failure vector for the escaping names and the missing DLL. The no-list test should expect the single setup16.ini entry. A new test should cover a read-only target, a directory name and a missing file together, checking that the good file is still copied. A goOnDespite test should check that nothing is asked when there are no failures, that No returns false, that Yes returns true, and the exact caption, type and text.